The lookup-list code reads the application state (working date, current register, chosen group) deep inside its SQL building, and it quietly rewrites an unset working date there. That makes the lists hard to test and couples the core to global state. The wanted outcome is that the lists take those inputs explicitly. Filling a window's list should still set an unset working date to today.

Today LookupItems and LookupSql reach into App() for DocumentDate, CurrentRegisterCode and SecondRecordId. The children's list (kind 21) builds its SQL straight from AppState. The LookupSql comment says an unset date becomes today at every call, so the core module mutates global state while it builds a query string. NormaliseDocumentDate lives in the core header too. I want the core to take an explicit struct of inputs and compute the effective date with a pure WorkingDate helper, so that it no longer depends on app_state.h. Every build lambda in kLookupKinds then takes the inputs.

The window-facing FillFixedList keeps the old behaviour. It builds the inputs from App() and normalises DocumentDate itself, so I move NormaliseDocumentDate and AppLookupInputs into this header. It normalises only when a database is open and the kind is an SQL list. This matches when LookupSql used to run, because fixed and year lists never touched the date. Its comment needs updating to say this. Tests need to pass empty inputs for fixed lists. They should also check that a null or pre-1900 date acts as today in the children's SQL without changing App().